Three kinds of input are mangled on the way through the segmenter. Blanks and line ends before the first word are mostly lost: a file of blank lines comes out empty, and of several leading separators only the first reaches the target. A sentence with no letters or digits, such as a row of stars or "...!!!???", is rewritten by the parse, which keeps one mark or joins lines. In Urdu text, a Latin sentence followed on the same line by an Urdu one is not split at its full stop, because Urdu letters have no capitals. All three should come through as written.

In seg_init, when the first token is not a word (its cls is not positive), the code sets fill to 1. It then copies that single token to the target through copy_token_to_target, unless the token is the lone 0x1a end byte or has cls -4. That is where separators get lost. Only one token is copied, so of "\n \n" only the first line end survives. A text made only of line ends ends up with nothing, probably because the end-byte check or the later sentence loop never writes the rest. I would rather put the whole run of leading blanks and line ends into slot 1, which the first sentence already writes out whole. fill_window already does exactly that, so calling it with slot 2 as the limit fills slot 1 and stops. I keep the cls -4 guard. I drop the end-byte check, because filling stops on its own where the input does.

fill_window takes its limit as a runtime argument, and the sentence loop always passes 5. I turn the limit into a template parameter, so the loop's two calls become fill_window<5> and the new one fill_window<2>. The limit is still a constant at each call site, and the loop's filling stays as lean as it was. A separate small routine for leading separators would duplicate the slot setup, so I avoid that.

For sentences without letters or digits, passthrough_of_words is the place to fix. Today any word that is neither a PASS- word, nor an ASCII-class word in another script, nor a sentence mark makes it return false, and the sentence goes to the parse. I add a check for a letter, a digit, or any byte at or above 0x80. A word that fails this check is a symbol and no longer rejects the sentence. I track two things: whether anything word-like was seen at all (wordless), and whether a symbol appeared. A wordless sentence, made of marks and symbols only, takes the existing as-written branch, which returns the original sentence_text with trailing blanks, tabs, line ends and 0x1a trimmed. A symbol mixed with real pass words is a different case. Returning our joined text there would drop spacing, so the sentence still goes to the parse, and the ASCII-words-in-other-script shortcut now also requires no symbols. One edge case needs care: a sentence whose words are all empty also counts as wordless. It returns the trimmed sentence text, or false when that is empty, and that seems acceptable.

The Urdu split belongs in sentence_end_after_mark. It looks at the first word token in slot 4 and decides from its caseclass whether a new sentence starts. Urdu words carry no case, so "pen. <Urdu>" never ends. When the language is LANG_Y and that first word's leading byte is at or above 0x80, I set end_flag and return before any of the case and markup reasoning. Latin after Latin keeps the old behaviour.

The character-class side moves along with this. Urdu curly quotes and guillemets become ASCII quotes, dashes become marks, a hyphen at a line end keeps the line end, and a mark with no blank between an Urdu word and a letter gets a blank pushed back. The segmenter changes here rely on those tokens arriving as marks rather than letters.

Tests should pin down several things. Leading separators must reach the target byte for byte: "\n\n\n", " \n", "\t\n", separators before "one.", and an empty input staying empty. Letterless sentences must pass through unchanged in English and Urdu, with English still joining a hyphenated line. Mixed cases like "(translated)" must still go through the parse. Finally, a Latin sentence followed by an Urdu one on the same line must split into two sentences.